The demo program's message pump and control creation still use the ANSI Windows calls, while the rest of the UI layer is moving to wide-character APIs with UTF-8 text. The demo should follow the same convention, so that text outside the system code page is handled consistently and one demo window doesn't stay ANSI.

This file is a small standalone demo. Its AddControl helper passes GetModuleHandleA(nullptr) to CreateWindowExA, and WinMain runs a loop of GetMessageA, IsDialogMessageA, TranslateMessage and DispatchMessageA. The shared UI code (Application's HandleMessage, ProcessMessages and Dispatch, and Window's class registration and handle lookup) is switching to the W variants with a UTF-8/wide conversion helper. Mixing A and W pumps makes Windows translate character messages between ANSI and Unicode, so typed input outside the code page can get lost. Switching the loop to GetMessageW, IsDialogMessageW and DispatchMessageW keeps the pump Unicode. GetModuleHandleW(nullptr) returns the same handle as the A version, so that change only keeps the naming consistent.

I'm leaving CreateWindowExA with narrow class names and text here. That is probably fine for ASCII literals, but the window procedures this file registers still need checking. If they were registered through an ANSI class, their WM_CHAR handling would still see ANSI characters converted by the system. A manual test should type non-ASCII characters into an edit control and check that Tab and Enter navigation through IsDialogMessageW still works.